The HT encoder's quad-scan tests compare the AVX2 scan and prepare steps against the scalar ones by calling each form directly by name. They skip entirely when the processor lacks AVX2. The decoder tests have meanwhile moved to running once per instruction-set level. The encoder now picks its kernels per call from the active level instead of exposing a form enum. The tests should exercise whatever the encoder actually dispatches to at each level and check it word for word against the baseline. That way every level, including ones added later, is covered the same way.

Today the test file has two comparison tests, one for the scan and one for the preparation. Each skips unless ht_encode_form_supported(HtEncodeForm::Avx2) holds. Each then calls scan_quads_scalar and scan_quads_avx2, or the two prepare functions, on the same inputs and expects identical info, values, ctl, magsgn and below vectors. Each output buffer carries one extra sentinel word, 0xA5A5A5A5, at the end to catch overruns. A third test, DescribesAQuad, spells out one known quad through scan_quads_scalar.

The header is being reshaped. HtEncodeForm goes away, and so do the public scalar and AVX2 declarations. What replaces them is an HtEncodeKernels table with scan and prepare pointers, chosen per call by ht_encode_kernels() from the active level. The scalar routines are renamed scan_quads_baseline and prepare_quads_baseline. The AVX2 routines become internal to their unit and are reached only through kAvx2HtEncodeKernels. So this file no longer compiles as written, and its skip-on-missing-AVX2 logic has nothing left to query.

I could call kAvx2HtEncodeKernels directly, guarded by some feature check. That would keep the test tied to one named form, though, and it would not test what the encoder really uses. The decoder tests already show the pattern. An IsaLevelTest fixture from isa_levels.hpp, instantiated with QUARVEL_INSTANTIATE_ISA_LEVELS, probably sets the active level per parameter and skips levels the processor cannot run. I'll make QuadScan such a fixture and turn the tests into TEST_P. The comparison then becomes ht_encode_kernels().scan or .prepare against the baseline functions. The baseline level then compares baseline with itself, which is trivially true but harmless, and the AVX2 level does the real check. New levels get covered without touching the test. I should check that isa_levels.hpp really sets and restores the level in the way I assume.

The inputs stay as they are: widths 1, 2, 7, 8, 9, 15, 16, 17, 64, 1023 and 1024, and precisions 1, 2, 7, 17 and 30. The edge_word magnitudes at 2^k ± 1 are there because a float-based exponent could round up at a power of two. Both the sign-magnitude and the two's-complement inputs run. Widths below and just above multiples of eight matter because the AVX2 scan handles eight columns per step and finishes the rest with scan_quads_baseline. The preparation likewise does eight quads per step and hands the remainder, plus the entry after the last quad, to prepare_quads_baseline. So quad counts of 1, 7, 8, 9, 16, 31 and 512 reach both the vector loop and the tail. The sentinel checks stay on the baseline buffers. Since the dispatched outputs must equal those buffers in full, an overrun at either level would show up as a mismatch.

DescribesAQuad should also go through ht_encode_kernels().scan, so the hand-worked quad is checked at every level rather than only the scalar one. Its expectations do not depend on the level, so they stay unchanged.

I'll rename the tests to ScanMatchesTheBaseline and PrepareMatchesTheBaseline, and rename the variables to *_baseline, so nothing still refers to the retired scalar and AVX2 forms. The header comment should say that every level's kernels are compared against the baseline. The decoder test file is already converted along the same lines. Beyond that, I still need to check whether any other callers of the removed HtEncodeForm or the old scalar names remain elsewhere.